Stream repair decides which NAL units belong to a damaged clip by checking their types against a reference file from the same camera. That fails both ways. A unit whose type the short reference never happened to show is thrown away, even when it is perfectly sound. Random bytes whose header looks right pass, and so can slices that name a picture parameter set the stream does not have. Such repairs write files no decoder shows. Every well-formed unit should be kept. What matches the reference should count for more, and an access unit that resets the picture order should be recognised.

Right now `ReadNalFacts` rejects a header for only a few things: the forbidden bit, and in H.265 the layer or temporal id. `NalLayout` keeps one flag per type in `allowed_`, and `Valid` needs the reference to have shown that type unless it is a parameter set, delimiter or SEI. So the reference acts as a hard filter on types, and the header check beyond that is loose. That one check does two jobs. It is the reason sound units of an unseen type get dropped, and the reason well-typed garbage gets through. Widening the allowed set would only move where that trade-off falls.

I want to separate the two jobs. The first is a stricter structural check in `ReadNalFacts`. It rejects types the codec does not define, reference or temporal ids the type forbids, any H.265 layer above 0, and slices whose first header fields cannot be valid. For slices whose header can be read, it also records `ppsId`, which stays -1 otherwise. The second job is ranking, and that is where the reference comes in. `Learn` now takes the full facts. A new hook records the ids of the picture parameter sets the reference holds. `Ranked` prefers units of types the reference showed, and for slices it also wants a parameter set the reference holds. `KnownSlice` answers that parameter-set question directly. The table of ids has 256 entries, indexed with `& 255`. H.264 ids fit in that range, and H.265 ids are smaller. The callers of the old `Learn(uint8_t)` and `Allows` will need to move to the new calls, and their scoring probably needs to change from a yes/no answer to a ranked one.

The cutter also has to know whether an access unit starts a new picture order, so that timing can restart there. `key` is not enough for this. An H.265 CRA is IRAP, but it does not reset the order. So I add an `idr` fact, true for IDR pictures and for H.265 BLA pictures. `AccessUnitCutter` takes it from the first VCL unit of the unit and resets it in `Clear`. A later slice must not overwrite it.

For tests, the main case is a clip of IDR slices whose headers read well but name parameter set 200, which the reference does not have. The job must count that file as failed, report that the frames do not decode, and leave no `_repaired` file behind. A clip in a different codec from its reference should be refused by name, both with an intact header and with the moov zeroed. Unit tests could also check that slice header fields that cannot be valid fail `Valid`, and that a CRA sets `key` but not `idr`.